Opening an MP3 whose first audio frame sits far into the file, for example behind about 200 KB of other bytes, should not freeze the program while the header is searched for. Other windows should keep handling their messages during the search. The media window should still open on the MP3 page, and the header position should be reported at its true offset in the file.

When a file opens as digital video, OpenMediaWindow reads the MPEG audio data through TMPEGAudio and looks for the first frame header. The search probably runs straight through on the calling thread without giving the message loop a turn. When the frame is near the start, nobody notices. When it sits hundreds of kilobytes in, every window stops responding until the scan ends. The fix I prefer is to let pending messages be dispatched from inside the scan every so often. Moving the scan to a worker thread is the other option, but OpenMediaWindow returns with the window already built and its page chosen from the result. A thread would force that flow to become asynchronous, and the rest of the viewer code would need a look for that. Pumping messages brings re-entrancy risks. Something could close or reopen a window during the scan, so the state that OpenMediaWindow touches after the search needs checking.

The test puts 200000 zero bytes in front of id3v1.mp3 in a scratch folder. It creates a second TWindow and posts it a WM_USER + 7 message before opening. It records whether that message was handled while the fixture's window was still null, which shows messages flowed during the open rather than after it. It also pins that the page is pgMp3 and that HeaderPosition equals the original file's position plus 200000, so the offset arithmetic stays exact.